The DIS entry handler copies the whole walk state into a local, runs the entry loop on that copy, and writes it back afterwards. It was meant to keep the walk in registers, but it only adds overhead and complexity. Entries should be processed on the caller's walk directly, with the same results.

Right now handle_entries takes the Walk by reference and copies it into a local w. It loops take_entry on the copy, assigns the copy back to record, and only then checks whether the state is ZUB_DIS_READING_INTEGRAL with available(record) >= record.total. In that case it calls read_integral and check_count. The comment argues that the copy stays in registers because stores into the structure might alias the walk in memory. That gain is probably not worth a full struct copy in and out on every call, and the SIS side's handle_entries takes w by reference and loads a Run from it with load_run, with its attribute moving to ZUB_WALK_INLINE alongside this.

I will drop the copy and have take_entry, read_integral and check_count all work on the caller's walk. Behaviour should not change, because the copy was always written back before the tail check. A test should show that the final walk state after a chunk is the same as before. It should cover a chunk that cuts an integer, so the state is left pending, and a chunk that holds the whole count, so read_integral and check_count run. The comment also needs updating so it no longer mentions the register copy.